Photos can be rendered with a high-quality resampling option, but the apply-to-group dialog cannot carry it over. Choosing that option and applying it to a group of photos should set it on every photo in the group and leave photos outside the group untouched.

The group-apply test currently checks what ButtonAll copies onto each photo of the group: MaxSize (400, after ButtonSmall), Optimize turned on and KeepSize turned off. It also checks that the photo outside the group keeps the defaults. The settings dialog now has a CheckBoxResample that feeds TPhotoInfo::Resample, which is stored under the RESAMPLE key. So the group path has to copy that flag along with the others. I am extending this test rather than writing a new one because the flag travels the same way as Optimize and KeepSize.

In the dialog script I check the resample box before clicking ButtonAll. Then I assert that Resample is true for every photo in the group. The edge case that matters is the photo at index 3, outside the group. I assert its Resample is false, since the default-settings test already expects a fresh photo to start with the box unchecked. The group-apply code itself probably still needs a look to make sure it copies the new field.